In the sales order window the keyboard does not flow as it should. A new order does not start with the cursor in the first header box (the business date), so the user has to click there first. Tab from the lines grid jumps straight to the total amount, skipping the line buttons: add line, delete line, change ware and generate delivery. Keyboard-only users cannot reach them. The window should open with focus on the date. Tab should pass from the lines through each line button to the footer. The order test should check this flow.

Today the order window's tab order is set by a run of setTabOrder calls at the end of buildFooter. That order runs date, type, old code, customer, warehouse, time limit, scan, grid, total, salesman, note. The line buttons are made later in the constructor through AddLineButton, so they are not in that chain. Nothing puts the keyboard in the first input either. The test hides both gaps: it calls setFocus on edtBizDate1 itself, and it expects Tab from DBGridEh1 to land straight on edtTotalFund1. I want the test to describe the wanted behaviour first.

I plan to build the whole order once, after the buttons exist, with one small helper in BillParts that chains a list of widgets. I will use it from the order, quotation and plan windows instead of repeating setTabOrder pairs. SetFirstInput will name edtBizDate1 as the starting box. I am not patching in a single setTabOrder for the buttons, because the quotation and plan windows build their chains the same way and have the same gap.

In the test, the manual setFocus goes. A QTRY_VERIFY waits for edtBizDate1 to have focus after the window becomes active, since focus may arrive late. After the grid, the test presses Tab on QApplication::focusWidget() and checks in turn btnAddLine1, btnDelLine1, btnChangeWare1, btnArrive1 and then edtTotalFund1. It uses QVERIFY2 with the object name so a failure says which step broke. The rest of the footer walk stays as it is. In the missing-order case, I will assert BillState() == TBillState::Closed rather than the dataset's Active flag. That is the state the window shows to the user, and the comment will say so.